Several rig tests each define their own copy of an RGB struct and a helper that reads one pixel of the just-swapped frame from the back buffer. The copies are identical apart from their names. Pixel reading should live in one shared place next to the screenshot helper, so every test reads pixels the same way.

Today the screenshot header only writes a buffer to a PNG file, through saveBuffer and saveBackBuffer. Each test that checks colours defines its own Rgb struct plus a function, called shownPixel in two tests and pixelAt in another, that calls glReadBuffer(GL_BACK) and glReadPixels on a single RGBA byte pixel. The tests rely on the software driver keeping the shown frame in the back buffer after the swap. I want that assumption stated once, in a comment, in the header that already reads GL_BACK. Rgb and shownPixel go into the staff_screenshot namespace as inline definitions, since the header is included from several translation units. The header's top comment also needs to mention pixels now.

The callers drop their local copies and bring the shared names in with using-declarations. The test that calls pixelAt keeps that name through a constexpr reference to the function, so its body stays the same. Each of these tests probably needs a look to confirm it already includes this header. The only edge case I see is the unchanged conversion: unsigned bytes widen into ints, so the near() tolerance arithmetic still works. The existing colour assertions are the test, and they should pass unchanged.